The client's connection to the distributor's SQL Server gives the installation no say over the link's encryption. The connection text never states an encryption level, and there is no way to name a CA file that the server's certificate and host name are checked against. Setup.ini's [Database] section should decide this: encryption is required by default, can be lowered for an old server, and can point to a CA file. A missing CA file should give a clear message. The text holding the password should not stay on the connection after it opens. The error for a local sqlite: source should tell the dealer what to do.

Today `Connection::odbcConnectionString` builds the FreeTDS attribute text with the driver, server, optional port, database, user, password and workstation. It ends with `APP={Tarvik Oto B2B};ClientCharset=UTF-8;TDS_Version=7.4;` and carries no `Encryption` key, so the driver's own default decides. `open()` passes that text straight to `OdbcEngine`. Nothing reads a CA file. After a successful open, `m_connectionString` still holds the text that was set on the connection, password included. The embedded `sqlite:` branch refuses with a terse "Gömülü ERP veritabanı bu kurulumda kullanılamıyor" plus the path, which tells a dealer nothing useful.

The encryption level is easy to add. I append `Encryption=` with `require`, `request` or `off` taken from `s.encryption`, mapped through a small switch that falls back to `require`. So `ConnectionSettings` needs an `encryption` of type `InstallSettings::Encryption` and a `caFile`. The code that reads setup.ini's [Database] keys and copies them into the settings probably needs the matching change, and I still have to check it. Existing tests that compare the whole attribute text gain `Encryption=require;` at the end.

The CA file is harder. FreeTDS's ODBC attributes have no key for it, so it has to go through a FreeTDS configuration file. I won't touch the system's freetds.conf. Instead a pure `freeTdsConfiguration(settings)` returns the text: a `[global]` section with `ca file = …` and `check certificate hostname = yes`. It returns an empty string when there is no CA file or encryption is off, because then there is nothing to verify. A separate helper writes that text into a `QTemporaryDir` that lives as long as the process and points `FREETDSCONF` at it. When the text is empty, it unsets the variable only if it set it itself, so a user's own `FREETDSCONF` survives. Keeping the text builder pure lets a test compare it exactly without touching the environment. A failed write throws a `DatabaseError` that names the path.

Edge cases. A CA path containing `\n` or `\r` would begin a new setting in the file, so I reject it with a `DatabaseError` about the CaFile name. Spaces in the path are fine because the value runs to the end of the line. If `caFile` is set but the file doesn't exist, `open()` throws before any engine is made. The message names the path and says "setup.ini, [Database] CaFile" so support knows where to look. I build the attribute string before that check so its own errors come first.

Two small things go in alongside. After a successful open I clear `m_connectionString`, so the password text doesn't hang around on the object. The startup check test currently looks inside `connectionString()` for `Data Source=sqlite:erp.db`, so it must instead expect an empty string after opening. I also reword the embedded-engine refusal: a settings page pointing at a local sqlite: file can't switch an installed client to a file, because only a demo or a test registers the factory. The new message says the program connects only to the distributor's database and asks the user to contact Tarvik Oto.

A test should go through each encryption value with and without a CA file. For each case it should check that the attributes end in the right `TDS_Version=7.4;Encryption=…;`, that `Encryption=` appears exactly once, and that the configuration text matches exactly, including the path with a space and the empty result when encryption is off. It should also check that a CA file name containing a line break throws.